Setting a control's accessible description also marks the control, so the window's announcer speaks any description as if it were a verdict. Only the right/wrong verdicts after Submit should be announced wherever the focus is. Other description changes should just update what a screen reader reads.

Today setAccessibleDescription stores the description and raises the DescriptionChanged accessibility event. It also calls report(ControlChange::Marked) whenever the text is non-empty. That ties two jobs together: describing a control, and telling the window's announcer to speak. I will keep setAccessibleDescription as plain describing and give verdicts their own entry point, announceVerdict, on the control's public interface. It sets the description and reports Marked only for a non-empty verdict, so clearing a verdict stays silent. I prefer a named method to a boolean parameter on the setter, because the call site in showVerdicts then says what it means. That call site switches to announceVerdict. Any other callers of setAccessibleDescription still need a look, to confirm none of them relied on the Marked report.

While here, I will rename placeFocusByProgram to giveFocusTo across the container interface, the frame forwarder and Window. The interface comment will say it overrides a pending move on. The Window helper becomes dropPendingFocusMove, and setFocus calls the new name. Tests should pin down four things. A bare setAccessibleDescription produces no Marked report. announceVerdict with "right" sets the description and reports Marked. An empty verdict reports nothing. setFocus still cancels a pending move on from a left control.